When a schedule is recalculated, each row's interest explanation is first built as a temporary from the accrual term and then copied into the loan's storage. That is an extra construction and copy for every row. The explanation should be built once, in place, with the same content as today.

Today tEngine::Raschet wraps its accrual term in a tProcentExplain(why) temporary and passes it to SetProcent. SetProcent hands it to MakeExplain, which copies it again. If the pool in fExplain has room, the copy is a placement new into pool.Block. If not, make_shared makes the copy. So every row pays for two constructions. tProcentExplain can already be built from the term, so the cheaper route is to pass the term straight through and build the record once, at its final address. I will make MakeExplain a template over the source type. I will keep it defined in the .cpp and explicitly instantiate it for tProcentExplain and tProcentTerm. That keeps the header light and lets both paths, the placement new and the make_shared fallback, build directly from whichever argument they get.

Raschet then needs a SetProcent overload that takes a tProcentTerm. Unlike the tProcentExplain overload, it does no IsEmpty check. I think that is right, because an accrual always explains itself, but it means such a row never gets a null Explain. Callers that pass an already-built tProcentExplain behave as before. A test should check that a rebuilt schedule's explanations read the same as before. It should also cover a row built after the tExplainBlock pool is full, so the fallback path gets the term-built record too. I should still look for any other callers that build a tProcentExplain only to pass it in.